The paint tests for the filter response view and the EQ view each keep their own identical copies of the helpers that render a paint callback into an image at a given scale and count how many pixels differ. The EQ view test also spells out its own listener that deletes the view in the middle of a gesture. These copies should live in one shared place, so that the tests cannot drift apart and new graph tests can reuse them.

Right now the filter response paint test defines `drawn`, which builds a software ARGB image of size `ceil(size * scale)`, applies a scale transform and runs the paint callback. It also defines `differingPixels`, which compares two images pixel by pixel with `getPixelAt`. The EQ paint test carries word-for-word the same two functions. The EQ view test has a local `Closer`, an `AudioProcessorListener` that resets the held view on gesture begin or on a parameter change, depending on `onBegin`, and counts begins and ends for its index. Keeping the copies in sync by hand is the problem.

I'll move these into a shared test header, `GraphTestSupport.h`, and include it from both paint tests. `Closer` becomes a template, `ViewCloser<View>`, so that other view tests can use the same deletion harness, and `GlassEq` keeps it through a `using` alias. Behaviour has to stay identical: same image size and type, same comparison, and the same `std::exchange`-then-reset order, so the view is released only once. The existing tests should pass unchanged and be all the verification needed. I still need to check that the header's includes and linkage hold when it is included into several translation units, which probably means marking the functions inline.